When a dense stream of controller updates arrives a few tens of microseconds apart, the hop's drain lingers a fraction of a millisecond waiting for more. Today a linger waits a fixed time, or until several updates have piled up. The first update to arrive can then sit in the queue unsent, which adds latency to values that are already there. The linger should hand over each update as soon as it comes. Timers and other events on the hop's thread must still get a turn, and a quiet stream must never hold the thread.

Today drain() lingers when the queue is empty, the stream is dense and fewer than kRoundsPerWakeUp rounds have run. The linger is m_queue.waitFor(kLingerUpdates, kLingerUs). It returns only when eight updates have queued or 200 µs have passed. In a dense stream spaced tens of microseconds apart, the first update that lands during the linger waits for the others or for the timeout. So the linger delays values that have already arrived. The round cap also limits how many lingers one wake-up gets, and once it is spent, the next update costs a full event-loop wake-up again.

I want each linger to end on the first update and take it at once, using something like waitForAny with a timeout. Waiting on the queue's condition costs nothing whatever the scheduling policy. Because each linger is now short, counting rounds no longer bounds the thread's time. Instead I fix a deadline, lingersEndNs, taken from m_time when the first linger of this wake-up begins, kLingerUs after it. Every later linger waits only for what is left until that deadline, and none starts once it has passed. Rounds that follow a linger skip the kRoundsPerWakeUp cap. Rounds without a linger still respect it. I also drop kLingerUpdates, because the count no longer means anything. The header comment has to say all of this. Each linger still emits signalDrainEnds first, so what a round made leaves before the wait.

Tests should check three things. An update arriving mid-linger is emitted without waiting for the deadline. The lingers of one wake-up stop at kLingerUs after the first began, after which the drain ends and other events run. Sparse updates, or updates from one transfer, never count a linger.